A damaged or hand-edited settings file handles badly today. If the [FORM] marker is missing, the file is left as it is and the player sees the "cannot save" error on every save, although the values in it are fine. A saved caption that happens to contain another control's key hides that control's own line, so its state is never restored. Wild stored numbers can put a window off the screen or give a font that garbles every caption. Whatever such a file still holds should be kept and used within sane limits, and the file written back clean.

Today the store finds a key in the first line that contains it anywhere, not the first line that begins with it. The form-state test pins this down: a Label2 line whose saved caption is the text "C:Form1:CheckBox1" makes CheckBox1 count as absent, so the checkbox keeps its default and stays checked. The store test says the same, since a "U:VER¶" inside a note hides the real VER line. I want a key to match only at the start of a line. A caption is player or language text and must never stand in for a key. With that, CheckBox1 takes its own saved value and ends up unchecked, and the caption still reads back as "C:Form1:CheckBox1". The store test gets renamed to say the first line beginning with the key decides.

The missing [FORM] marker is the second fault. At present SaveGameState refuses to touch such a file and shows the "inierror" template, which makes a settings file that is still readable look broken for good. I would rather load what is there and keep it. Form1's tag of 9 should come through, and the save should put the marker back after the user lines, so the file starts with [Rolvex], [USER], U:VER¶5, [FORM] and then Form1's line. No message should appear. Rejecting the file quietly is the other option, but it would throw away the player's progress for one lost line. The startup tests cover the wider set of damage: missing, shuffled or merged markers should keep progress. Empty, garbage or NUL-filled files, and files holding only user lines or only form lines, fall back to defaults.

Numbers are the third fault. Positions and sizes are read as plain integers, so 2147483647 or -2147483648 for left and top, or a top of 2100, can place a window anywhere. A font size of 999899988, 100000 or -3 can overflow or garble captions. I want these clamped where they are used, not when the file is parsed, so every reader gets sane values. Against a 1024×768 screen each form has to fit. Res with a width of 5000 is pulled back on screen and keeps its stored height of 50. An out-of-range font size gives way to the control's own size, which is 8 for the Form1 window, Label2 and auxED. Label2 should then be a caption of ordinary height, under 40. The saved file must not carry the bad numbers back out.

The failed-save tests need a new way to make writing fail. Right now they put a folder at the settings file's name. The new comment asks for a place nobody may create files in, not even root, so I'll point at a path under /proc. The folder trick probably no longer makes the save fail when the tests run with more rights. Both the form-state test and the startup close test switch to it, and both still expect the template filled in with that path.

A few other spots follow from these changes. The store test that loaded a file of just "[USER]" and an empty line now uses a file with all three markers. The expectation for its lines is updated to match.

The new cases each build fresh forms, write one line under the three markers, load, check, save, scan what was saved, and then tear down the forms and release the store. That way no state leaks from one case to the next.